The conversion tests capture warnings through a setter on the window, but warnings are moving to the shared tool-window warning box. The tests must still record every warning, and the editor's text at that moment, without opening a real dialog.

Right now the `Fixture` constructor calls `window->setWarning` with a lambda. The lambda appends each message to `warnings` and a snapshot of `window->text()` to `textAtWarning`. Tests use that snapshot to check what the editor held when the warning fired. Once warnings go through the shared box declared in `file_chooser/ToolWindow.h`, that per-window setter is no longer the right seam. So the fixture should install a `WarningBoxHook` that intercepts the box for its own lifetime.

I keep the hook in a `std::optional` and emplace it in the constructor body. The lambda captures `this` and reads `window`, so the hook should only exist once the window is built. The same lambda body carries over unchanged. Member destruction order probably drops the hook before the window, but I should confirm where `window` is declared. Tests should pin down that every warning is still recorded, that the text snapshot is taken at the moment of the warning and not afterwards, and that no real box appears.